The store review plugin currently rides along with the device core's plugins, even though only the screens use it: the menu's review row and the review prompt after device commands. That makes the core's service set carry something it never touches. Store review should be grouped with the other screen-facing plugins (haptics, analytics, URL opener, appearance), and the home page, the card tests and the other suites that build services should stop wiring a store review into the core plugins.

In this card test helper, `CardCubits` owns its own `FakeStoreReview` in a `review` member. It passes that into `DeviceCommandsCubit::Services` and also writes it into `services.plugins.storeReview` when it completes the provider's services. That second write exists only because `CorePlugins` has a `storeReview` field. Once that field is gone and store review sits in the UI plugins next to haptics and analytics, the write has nothing to target. A separate fake would also mean the device commands and the menu could be holding different instances.

So I drop the helper's own fake and its include. The commands cubit takes the store review that `testsupport::TestCubits` already holds, `cubits.storeReview`. I'm assuming the test cubits now provide one because the home page reads `cubits.plugins().storeReview`, but I still need to check that `TestCubits` really exposes that member and feeds it into the provider's UI plugins. `completed` keeps filling in the user service and `crashes` only, and the comment above the constructor has to say so. I considered keeping a local fake and handing it to both places, but sharing the provider's instance keeps a single source, the one the menu sees.

Other suites that built `CorePlugins` with `.storeReview` need the field dropped. Where one still needs a review for `DeviceCommandsCubit`, it can hand over a fresh fake directly. The card tests should keep showing that the commands cubit and the home page's menu use the same store review object, so any review assertions see one shared record.